The paging tests and the window-behaviour tests each build their own list of daily 10:00 appointments. The two copies have already drifted, since only one sets a comment. Both suites should share one fixture so they test the same data and stay in step.

In this file, appointments(count) builds a DayList by hand. For each day from kToday it fills a ScheduleEntry with the date serial, a 10:00 start, status 3 and the fitted place "会議室". The behaviour test file has an almost identical helper that also sets Comment to "comment %1". I want one source. The shared test header already has makeEntry, so I can add a dailyAppointments(first, count) helper there, build each entry through makeEntry, and keep the comment. That makes both local helpers one-line forwarders, and each file needs to include BoardTestEntries.h.

One edge case: paging entries now carry comments where before they had none. Any paging assertion that depends on an empty comment, or on rendered text that includes it, needs checking. makeEntry probably fits the place the same way the old code did, but I should confirm that. The existing paging tests should pass unchanged, though that does not pin down that the shared data is equivalent, since it now adds comments.